The application interface has no way to hand an address (https:, mailto:, and so on) to the user's default program, and no way to show a desktop notification. Both facilities are needed, and the test double used in framework tests has to offer them too so that code using them can be tested without a desktop.

The App interface is gaining three pure virtuals: open_with_system, notification_builder and show_notification. FakeApp is final and overrides every App method, so it has to implement the new ones or it stops compiling. For each call it should write one line to its log, in the form "open_with_system <text>" or "show_notification <title>|<body>". It should also take the failure from the existing `failing` set when that operation is named there. The outcome callback is invoked at once, right there in the call, rather than later on the loop thread. That keeps tests synchronous and in step with how the fake already handles other operations.

The builder has to fill in a default title the way the real backend does from its product name. So I'm adding a `product_name` member to FakeApp, set to "Kelvaro", and notification_builder copies it into the title. Tests can then check that this default appears and that an explicit title replaces it. Tests should also pin down three things. A failing operation must return the error and hand the same error to the outcome. A missing outcome callback must be tolerated. The log text must be exact.